Right now the file-based locale loader reports success through a return value. It should instead be an operation that returns nothing, and the question "is a table loaded now?" should be answered by querying the locale state itself. Callers and tests should check that state after a load rather than a status code. A failed load must still leave no table at all. That way the state query is the single source of truth, whichever path did the loading.

Today `locale_load` calls `locale_unload` first, then joins the path to locale.dat, opens the archive and reads the entry for `language`. It returns 0 at each early failure and otherwise returns whatever `locale_load_blob` gave back. Because of the up-front unload, a failure at any step already leaves `g_table` null. So the return value only repeats what the global state already says. I'll make the function void and add `locale_is_loaded`, which returns whether `g_table` is non-null. I could keep the int return and just add the query, but then two signals could drift apart.

`locale_load_blob` keeps its int return. That's probably right, since it works on caller-supplied memory. I still need to confirm it leaves no table when it fails partway; the header will promise "on any failure no table is left." I'll update the header comment too. Other callers of `locale_load` that use its result, such as game startup, still need a look. In the tests I'll replace the return-value assertions with `locale_is_loaded` checks. A load of entry 3, which is missing, must report nothing loaded and an empty string for HELLO. The nowhere-directory case needs a successful load just before it, so the test proves the failed load clears an existing table rather than passing because none was there. The demo-assets test asserts loaded before reading strings.